The settings decoder reads five JSON objects: the top level, a label, the pools map, a single pool, and a low threshold. Each one has its own copy of the same hand-written member loop, with a first flag, a key variable, and checks for error and done. This repetition buries the per-key handling and makes it easy for one copy to drift from the others. I want each object reader to describe only what it does with each key. Decoding must stay exactly the same: the same error messages, unknown members still skipped, and the same required-member checks.

Right now every object reader in SettingsDecoder enters the object and then runs its own loop. Each loop calls `reader_.nextMember(first, key)`, returns false on `Step::error`, and either breaks or returns true on `Step::done`. It then dispatches on the key through an if/else chain whose branches each say "if this fails, return false". That shape appears five times with small differences. `settings`, `label` and `low` break out to run checks after the loop. `pools` and `pool` return true directly on done. `low` uses `continue` after skipping an unknown key. The bookkeeping outweighs the actual decoding.

I'm putting the loop in the Reader as `eachMember`, which takes a callable that receives the key and returns whether that member was read. It returns false on a reader fault or at the first member that fails, and true when the object closes. Every call site already reports success as a bool, so each branch can simply return the result of its reader: `integer(...)`, `label(...)`, `boolean(...)`, `skipValue()`. The if/else chains become flat early returns. I thought about an iterator or range over members, but those still need a separate failure channel. A macro would hide control flow. A callback that returns a bool fits the code as it already is.

I need to keep the semantics exact. In `settings` I now set `sawVersion` before reading the integer, and the lambda returns the result of that read. If the read fails, the whole call returns false before `sawVersion` is ever checked, so moving the assignment changes nothing. In `label`, `string_view text` moves to the top of the lambda and is shared by the two branches. The pool branch becomes `pool || fail(...)`. That relies on `fail` returning false, which the existing code already depends on when it writes `return fail(...)`. In `low`, the `continue` after skipping an unknown key becomes `return reader_.skipValue()`, which behaves the same. Checks that follow the loop stay after it, behind `if (!read) return false`: the missing-version check, the trailing-text check, mapping `follows`, and the missing percent/units check. `pools` and `pool` can return the helper's result directly, because they had nothing after the loop.

The key is a string_view into the reader's buffer and is only valid during one call of the callback. That matches the old loop, where it was only valid for one iteration. The places that keep it already copy it: `where` in `pools` is built as a std::string, and so is `at` in `low`. The lambdas capture by reference, and `where` and `at` are locals inside them, so each member gets a fresh copy. I'm also making `where` const in `pools`, since nothing changes it.

Outside this file, the Reader gets the new template next to `nextMember`. Other code that walks objects with `nextMember` by hand could probably use it too, but that still needs a look. I won't touch `nextElement` for arrays now.

Tests should show that behaviour is unchanged. A missing "version" gives the same message. Text after the top-level object is rejected. Unknown members are skipped at every level. A non-UUID key under "pools" fails at "pools.<key>". A bad "label.pool" is reported. Giving both "percent" and "units" fails on the second one. A "low" object with neither reports the missing member. A malformed object, such as a missing colon or comma, still makes decoding return false, and the first failing member stops reading at once.